A life plan can carry a spending floor, a spending ceiling and an expected real return for the new spending rules. Today nothing rejects a negative or non-finite floor or ceiling, a ceiling below the floor, or an expected return outside the range the rules accept. Such plans should fail the check with a clear message.

CheckLifePlan currently checks spendToday (finite and at least 0) and then walks the one-off sums, but it knows nothing about the new optional fields floorToday, ceilingToday and expectedReturn. The JSON reader already bounds the expected return through NumberOf, but the text-form reader only parses it with Amount and divides by 100. Plans built other ways can probably bypass readers entirely. So the shared check is the place to guard all three fields. I follow the spendToday pattern for the floor and the ceiling: each is checked only if present, must pass fp::isFinite, and must be at least 0. The ordering check runs only when both the floor and the ceiling are set, and equal values are allowed.

For the expected return, I compare against Extended(MinExpectedReturn) and Extended(MaxExpectedReturn), inclusive at both ends, and build the message from Percent so it stays in step with the constants. I need to confirm that the Percent in scope here renders −0.2 and 0.2 as intended, and that the message does not end up with a doubled "%". Tests should cover a negative floor, an infinite ceiling, a ceiling below the floor, equal floor and ceiling accepted, and returns just outside and exactly at both bounds.